The chart drag tests read as long runs of paired calls and checks: drag to some channel, check start, drag again, check again. Each step depends on where the previous drag left the window, but nothing says so. When one expectation fails, the message does not say which drag target caused it. The invariant of each test is also checked only sometimes: the length for the left marker, the start for the right one. Restate these tests so that every step is checked the same way and names its target, with no change to the behaviour they pin down. The include order should also be tidied.

Today LeftMarkerMovesTheWholeWindow starts from window(30, 20) and calls DragLeftMarkerTo with 90, 10, -1, 250 and 0. After each call it checks evalStart against 80, 10, 10, 80 and 0. It checks evalLength against 20 only after the first two drags. RightMarkerSitsOnTheFirstChannelAfterTheWindow does the same with DragRightMarkerTo for 45, 30, 12, 99, 100, 5000 and -1. It expects lengths 15, 1, 1, 69, 70, 70 and 70, and checks evalStart against 30 once, at the very end. These are really table-driven tests written out by hand. The gaps in checking the invariant come from that, not from any intent.

I'll turn each test into a loop over a brace-initialised list of std::pair, unpacking the drag target and the expected value with a structured binding. Every iteration checks both fields. The left-marker test checks the expected start and a length of 20. The right-marker test checks the expected length and a start of 30. Each assertion streams the target with `<< to`, so a failure names the step. I'm not turning this into a parameterised gtest suite. The steps are cumulative on one EvalMembers, so separate cases would each need to rebuild the prior state and would hide the chaining. I'll put a short comment above the first test saying that each drag starts where the one before left the window.

The checks I add are stricter than today's. Left drags to -1, 250 and 0 must now also keep the length at 20. Every right drag must leave the start at 30, not just the last one. The old checks don't imply this, so the code must actually hold to it. The bounds stay the same as before. That covers clamping at -1 and 5000, the 1-channel minimum when dragging to 30 or 12, and the 70-channel cap past 100. The list literal needs an explicit std::pair on its first element so the initializer_list type deduces. The tuple-like binding relies on std::pair, and <utility> is probably already pulled in transitively, though that's worth a glance.

Separately, base/UserLocale.h sorts before evaluation/ChartInteraction.h, so I'll move that include into alphabetical order. Nothing else in this file needs to change, and the remaining ChartDrag tests stay as they are.